The threaded full-set run still uses more memory than it should, and writing its site lines is slower than it needs to be. The cap on finished lines that wait for their turn is not enforced at the moment a worker starts new work, so workers can run well past it, and the cap itself is larger than we want. Both this run and the sampled run spend much of their writing time waiting on memory rather than formatting. Peak memory should be bounded and lower, and writing should be faster. The output bytes and the left-out counts must not change.

Today each worker in extream_threading takes a set of analysis buffers from workspace_pool, which has its own mutex and condition variable. It scans a group of motif_group motifs, parks or writes their lines under thread_lock, and gives the buffers back. Only then does it wait on order.written until may_go_on says the parked lines are within parked_budget, set at 64 MiB, or that it owns the motif whose turn it is. So two separate waits under two separate locks decide whether a worker may start a group.

That split is where memory escapes. A worker can pass the budget check while parked_bytes is low and then block in pool.take() waiting for a free buffer set. While it waits, other workers can park far more lines. When it finally gets buffers it goes ahead without looking at the budget again, and it produces another group's worth of lines on top of the overshoot. I want one decision made under one lock: a worker starts a group only when a buffer set is free or may still be made (buffers_made below the capacity of one per core, at most one per worker), and the budget allows it. So I fold the pool into commit_order. The idle list and the counters live there, guarded by thread_lock, and a single condition variable, renamed changed, is notified both when a motif is written and when buffers come back. take_buffers waits on may_start and then either reuses an idle set or counts a new one and builds it outside the lock. A worker still never holds buffers while it waits, so the owner of the motif whose turn it is can always get a set, and it skips the budget check, so the run keeps moving. Giving buffers back becomes a push onto the idle list under the lock plus notify_all. With the check now enforced at the start of every group, I also lower parked_budget to 32 MiB.

I considered keeping workspace_pool and adding a budget check inside take(). That would couple the pool to commit_order's state across two mutexes, and a wakeup on one condition variable would miss changes signalled on the other. One lock and one condition variable is simpler to reason about.

The writing cost is separate. Records in a match array point into seq_db, and their bsite and chrom strings sit all over memory, so each append_site_line stalls on cache misses. Both random_gene_set and analyse_member have the same loop over reported records. I replace both with a shared append_reported_lines, declared in the header, that keeps a cursor up to 8 reported records ahead and prefetches the seq_db entry and the two strings' data. Unreported records are skipped by the cursor and never counted as in flight. The record being written is always among those already fetched, because the cursor never stops with more than 8 reported records outstanding and the current one is the earliest of them. The prefetch is only a hint, so output order and content are unchanged. __builtin_prefetch ties this to GCC or Clang, which probably already holds for the project but is worth a check.

Edge cases: with a small motif count, few buffer sets are ever made, since they are made only on first need. When a worker fails to start, its motifs are still abandoned and written past, and the others are woken through changed. An empty span or one with no reported records writes nothing and returns zero.

Tests should pin down that the threaded run's output is byte-identical to the single-worker order with every motif present. The existing run where a worker cannot start should keep passing. append_reported_lines should give the same text and left-out count as the plain loop, including when reported and unreported records are interleaved and when there are more than 8 of them.